A page made from a chat log gives no way to get from a message back to where it sits in the source. A reader who doubts a quote, or wants the surrounding context in the original file, has to search the raw log by hand, and some logs run to millions of lines. On the modern page, each message's header link should show where that message came from: its line number when the source is read by lines, or otherwise the message's own id in the export.

Today ModernBody::write receives the line, its role and `ref`, and passes only the line and role to headerLine. That function builds the utterance's opening markup and the `#uN` link, but it has nothing about the line's origin to put there. The reader already knows each line's source number (LineInfo::sourceLine). For a Header, `ref` can carry the export's message id. So the plan is to widen PageWriter::writeLine, and ModernBody::write with it, to take a `qint64 sourceLine` with 0 meaning unknown, and to hand both that and `ref` on to headerLine as the record.

In headerLine I write a `title` attribute on the link. When sourceLine is positive, which is the usual case for logs read by lines, I keep it cheap. I reuse the local `digits` buffer with std::to_chars and wrap the number in the fixed LineTitleBefore and LineTitleAfter text from provenance.h, instead of formatting a QString per header. When there is no line number but the record is non-empty, I fall back to placeTitle(0, record), HTML-escape it and append it as UTF-8. With neither, no title is written, so those pages keep the markup they have now. The classic writer must take the new parameter as well. It ignores it, since its body writer has no link to hang a title on.

A test should pin down that the line number is right. For each Header from a twin export read by lines, the source file's line at `sourceLine - 1` should contain the header's sender text. The check should stop if the file fails to decode as UTF-8.